The disk discovery source and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in full in others. Trailing comments are aligned to different columns. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. I want these files brought to a single uniform style, with nothing else touched. There should be no change in behaviour, output or interface, only in how the code is laid out.

Right now the discovery file mixes several layouts. `dec_i64`, `disk_discover` and `disk_list_ids` are one-line bodies on the same line as their signatures. The long conditions in `sys_block_exists`, `sysfs_read_attr_under`, `set_dev` and `disk_discover_under` sit on single lines that are clearly wider than most of the file. The `sector_size` branch in `apply_key` puts a long assignment on the `if` line. The `kLineSize` trailing comment is padded with extra spaces. None of this is wrong at run time, but it is inconsistent, and the next person to run the formatter over one function would reflow everything around it.

The cause is simply that the code does not match what the formatter's settings produce. The wrapped lines I am producing break at about 100 columns, so that is probably the intended limit. Short function bodies go on their own lines, and trailing comments are aligned per block. I would rather reformat mechanically with the project's formatter than hand-edit. Hand edits would only reach the lines I happen to notice, and the next automatic run would undo or fight them. Running the tool over the whole file, and the files that change with it, gives one stable result.

This is not just the one source file. The header that declares `DiskInfo` has member comments aligned to several different columns. Its `sysfs_read_attr_under` declaration also needs the same wrap as the definition so the two read alike. The SMART snapshot header and the JSON reply parser have the same issues: one-line helpers such as `is_array`, `is_filled_array` and `in_temp_range`, long `read_wwn` conditions, and the `kAtaSelftest`/`kNvmeSelftest` initialisers. The nested ternary in `classify_error` ends up as an aligned chain, which actually reads better than the single line. Other files may want the same pass, and they still need a look.

A few formatter outputs deserve a check rather than blind acceptance. `struct stat st{}` becomes `struct stat st {}`. That is only whitespace; the object is still value-initialised, so `stat` gets a zeroed buffer exactly as before. The `dev_ok` expression in `set_dev` is re-broken across three lines, and I want to confirm that every `&&` operand survives in the same order with no parentheses shifted. The same goes for the wrapped `||` chains that guard `path_under`. A misplaced break in a condition would be the only way this change could alter behaviour. Since the formatter does not reorder tokens, reading each rewrapped condition once is enough.

Some things are deliberately left alone. No identifiers are renamed, no constants change value (`kLineSize` stays 512, `kAttrPathSize` 160, `kPathSize` 4096), and no comment text is reworded. The struct member order and sizes in `DiskInfo` and `SmartSnapshot` also stay the same, so the layout anything else depends on is unchanged. Mixing real edits into a formatting pass would hide them in the noise, which is exactly what this cleanup is meant to prevent.

For verification, the build should produce the same behaviour and the existing discovery and SMART parsing tests should pass untouched. The fake-root tests through `disk_discover_under` and `disk_list_ids_under` are the most relevant. I would also rerun the formatter on the result and expect no further changes, because that is what shows the layout is stable. If the project has a format check, it should now pass on these files.